Reading a command argument through arg_with does not compile when the argument type has no nested value_type, such as int, bool or double. Such types must work as required arguments, while a std::optional argument that is left out should still default to empty.

When the key is missing from call.args, arg_with decides at compile time whether T is an optional. It uses a requires-expression for value_type and default construction, joined by && to a std::is_same_v check against std::optional<typename T::value_type>. The && does not stop the second operand from being formed. For a type like int, typename T::value_type is ill-formed outside the requires-expression, so the whole condition is a hard error instead of false. Types like std::string happen to pass only because they carry a value_type.

I'll add a small is_optional trait, with a primary template that is false_type and a partial specialization for std::optional<T> that is true_type, and test that in the if constexpr. It never names a member of T, so it works for any T. The missing-key branches stay the same: an empty T() for optionals, and the "missing required key" error otherwise. A test should instantiate arg_with with int and with std::optional<int> for an absent key. The int case should return the error and the optional case should return an empty value. A std::string case should still report a missing key.